Turning a ploughed grass's last cut into the soil should never make a scenario fail the check done before a run. The default last cut is a third of the grass's standard yield. It should pass beside any yield the crop list offers for that grass: the standard one, the organic one, and each class's. Today nothing guarantees this, so a listed combination could be refused or raise a dialog.

For a ploughed grass, grassLastAsAppl makes the crop take a last cut. That cut, grassLastAsApplProduce, should be the standard one, a third of the record's stdYield. It then has to sit within the bounds that ValuesWithinInputBounds applies before a run. Those bounds probably relate the last cut to Produce, or to a fixed range. So a low organic or class yield next to a cut taken from the standard yield is the likely spot where the check could fail. I want a guarantee that covers the whole list, not one sample crop.

I'll walk CropTable and keep the records with cropKind 1 and grassPhase 3. For each one, and for each of its listed yields, I build a fresh rotation with a sown culture and set the crop ID, asserting isGrassPlow. I switch on the last cut, then set Produce to each of the seven listed yields. The test pins three things. First, the last cut stays exactly stdYield / 3 whatever Produce becomes, compared with the same expression, so rounding is not guessed. Second, the check passes for every pair, and a failure reports the crop ID and the yield. Third, no message is asked. Counting exactly three such grasses stops a table edit from quietly emptying the loop. The related calibration check in another test still needs a look.